The COM port setup dialog offers only two operating modes, Configurator and Terminal. The application is gaining a production-station mode for running units through a fixture. That mode cannot be picked, and it is not remembered between sessions. Today a stored mode of 3 falls back to Configurator. Please add a third "Production" choice next to the other two modes. It should open preselected when Production was saved, take effect at once when clicked like the others, and be stored only on OK. Other stored values should still open in Configurator.

Right now the mode row in ComPortCfgDlg has two radio buttons in m_modeButtons, with ids 0 and 1. LoadOpMode treats the stored mode as a yes/no question: it is Terminal or it is not. OnModeClicked maps radio 0 to Configurator and anything else to Terminal. TakeOpMode collapses any checked id other than 1 to 0. So the mapping from radio to mode is written inline three times, and each copy assumes exactly two choices. AppSettings now defines kOpModeProduction as 3, and OpMode() passes 2 or 3 through. If I only add a button, the dialog still reports a Production click as Terminal, and on OK it stores the wrong mode.

I'll give the new radio id 2 in the group and place it after Terminal with the same 24 spacing. I'll put the radio-to-mode mapping in one place: a small table indexed by radio, plus a ModeOfRadio helper. All three sites then share that helper, though a fourth mode later still means changing the table, its range check and the chain in LoadOpMode. The helper checks the index range and falls back to Configurator for anything outside 1..2. That covers the -1 that checkedId() returns when nothing is checked, even though TakeOpMode already clamps with std::max. The other way, from stored mode to radio, stays an explicit chain in LoadOpMode. Its default of 0 keeps the old rule that unknown values such as 0, -1, 4 or nothing stored open in Configurator.

Naming is awkward. The existing radios use Identify with numeric template ids, and the tests look them up by QString::number(id). Production has no such id, so the header gives it a string name, kIdProduction. I set the object name and accessible name directly rather than going through Identify, which probably expects an integer. The test helpers need a name-based Control and Click overload to reach this button. I'll leave the int versions forwarding to the name-based ones.

The rest of the work is in other files and must land together. The main window has to show a production page for mode 3. That page must not open the configurator's port when Production is accepted, because the station owns its fixture's ports. Closing the window or opening setup while a run is active should wait for the run to end. Those pieces are outside this dialog. The rule I must keep here is that OnModeClicked updates m_nOpMode at once, because the caller reads the mode even after Cancel.

The tests should check preselection: stored 3 checks the Production radio and reports opMode 3. Stored 4, 0, -1 or nothing still checks Configurator with mode 1, and 2 still checks Terminal. For clicks, choosing Production then OK should report and store 3. With 3 stored, choosing Terminal then Cancel should report 2 but leave 3 stored.